Our large hash tables (the interned-string table, the name index and the keyed item set) are probed at random addresses. Once they grow to many megabytes, each look-up pays a page-table walk on top of the cache miss. Large tables should be backed by huge pages where the system allows it. Small tables should behave as before, and every table must stay usable to its last byte.

Today each of these tables keeps its slots in a plain std::vector, so the memory comes from the ordinary heap with 4 KiB pages. A random probe into a table of many megabytes then usually misses the TLB as well as the cache. I want one allocation path for table memory. Blocks under 2 MiB come from malloc, and a zero-byte request becomes one byte so the result is null only when there is no memory. Larger blocks are rounded up to a multiple of 2 MiB, taken from aligned_alloc on a 2 MiB boundary, and given MADV_HUGEPAGE. That call is only advice, so the block works the same when huge pages are unavailable. I wrap the path in an allocator so the tables only change their vector type. This avoids a custom mmap arena per table.

The name index should also gain a Reserve, and its Grow should take a target size, so that filling a large index writes each slot once instead of once per doubling. The test should allocate sizes of zero, just under 2 MiB, exactly 2 MiB and above, and check the 2 MiB alignment for the large sizes. It should write the first and last byte of each non-empty block. It should also check that a vector using the allocator works.